The smoke run of the packaged app skips the screens a user actually goes through. It creates the sync by writing straight into the project store and adds the folder by calling the controller directly. A broken New Sync button, a broken sheet, a page that does not open, or an add-folder control that no longer reaches the picker would all pass unnoticed. The smoke run should make a sync and add a folder the way a person does, through the window, and still confirm that the engine ends up with the folder. This way a release build's basic first-use path is really checked.

Today `runSmoke` has, after its first step, a step named "folder-added". It calls `env.projects().add` with a hand-built `Project` whose id is "smoke". It creates the folder directory itself, then detaches an `addFolder` coroutine that awaits `ProjectController::addFolder` and sets a done flag. The rest of the step polls the engine through `readFolders` until the folder shows up. The engine side is covered, but nothing on screen is touched: the overview toolbar, the new-sync sheet, the sync page and its add-folder control all sit outside the smoke run. The tour test already drives those screens, so the smoke run is the gap.

I will split the work into two steps that go through the UI. In a new "sync-page" step, I click the overview toolbar's New Sync button. I find it by matching the action text against `ProjectOverviewView::newSyncText` and taking `widgetForAction`, which is the same `toolButton` helper shape the tour uses. I wait for a visible `NewProjectSheet`, type "Smoke" into its name field with `QTest::keyClicks`, and click its create button. Then I expect the top page of `MainWindow` to become a visible `ProjectView`, and I expect the controller to hold exactly one project named "Smoke". Getting `MainWindow` via `findChild` comes first, and if it is missing the run finishes early instead of dereferencing null.

"folder-added" then clicks the sync page's add-folder tool button, found by its object name `ProjectView::addFolderHelp`. I wait for a `FolderChip` to appear, and the existing engine check stays as it is. The native folder dialog cannot run in an unattended build, so I inject `folderPicker` through the injectables. It returns a small coroutine, `pickedFolder`, that just `co_return`s a directory I create ahead of time under the temp dir. The picker's type expects a `QCoro::Task<std::optional<QString>>`, which is why a helper coroutine is needed instead of a plain lambda value. The old `addFolder` helper is no longer used and goes away.

The alternative the current code suggests is to keep seeding the store and only add a picker call. But that would still skip the sheet and the page navigation, which is the wiring most likely to break without a unit test noticing. Driving clicks is slower, but each wait is bounded by `kStepMs`.

There are a few edge cases. The folder directory must exist before the picker hands it back, so `mkpath` moves up next to the injection. The `folder` path is still needed by the engine comparison, so it is built outside the step lambda. `click` guards against a null widget, so a missing button shows up as a failed expectation, not a crash. The sheet lookup is re-evaluated on each poll because the sheet may not exist yet. If the sync page is absent when "folder-added" starts, the step bails early. The project id is now chosen by the sheet rather than being "smoke", so anything later in the smoke run that relied on that id needs a look. The new includes are `QTest`, `QToolBar`, `QToolButton`, `QLineEdit`, `QPushButton`, and the sheet, page, chip and overview headers.

The test should pin down that the sheet opens, that creating opens the new sync's page, that one project named "Smoke" exists, that the picked folder appears as a chip, and that the engine reports the folder, as it already checks.